The Loudness card on the meters dashboard shows a muted "Authority" note at the right of its header. It doesn't tell the user anything, and it crowds the Reset button, which has to sit to the left of it. The note should go away. Reset should sit at the right edge of the header beside the "Loudness" title, in the same place whatever the card's width.

Right now layoutResetButton measures the "Loudness" title, the "Authority" note and the button. It sets showAuthority only when the header is wide enough for title, gap, button, gap and note, and it moves the button's right edge left by the note's width plus a gap whenever the note shows. paintLoudnessCard then draws the note right-justified in the header when showAuthority is true. So the button moves depending on card width, and the member flag exists only to pass that decision from layout to paint. I could leave the flag and just stop painting the note, but then the button would still leave a gap for text that never appears. It's cleaner to take out the measurement, the flag and the paint call together, and pin the button's right edge to header.getRight().

The existing fits check stays as it is: the header must be at least title width plus gap plus button width, and its height must be above zero. Otherwise the button is hidden. Narrow cards therefore behave as before. The only change is that the button now goes at the far right. The showAuthority member in the header file goes too. A test should check that on a wide card the reset button's right edge matches the header's right edge, that it stays hidden when the header is too narrow or has no height, and that nothing reading "Authority" gets painted.